The DumpAndInsertTheExample tool test edits its dumped script by hand. It reads the file as bytes, copies them into a std::string, and converts back to bytes on every write. The test helpers already offer text read and write functions for exactly this. The test should use them so the edit-and-reinsert steps read plainly and match the other tests.

Right now the test calls readBytes on the script, builds a std::string from the byte vector, and later calls writeBytes(script, Bytes(text.begin(), text.end())) twice. The test namespace already has writeText and readText, which do the same conversion internally: writeText passes the string's characters to writeBytes, and readText builds a string from readBytes. So the behaviour is identical, and the per-call boilerplate only obscures the steps that matter. Those steps are replacing the sword line, expecting the insert to fail with "Line 20: the text is 9 bytes too long", then retargeting the #JMP and expecting success. I am qualifying the calls as test::readText and test::writeText, which is probably clearer here than relying on whatever using-declarations the file has. Unlike readBytes/writeBytes, they may not be pulled in unqualified.

I am also reflowing the two one-line helper definitions into multi-line bodies. In readText I am spelling out the vector type instead of auto. The bytes-to-text round trip stays lossless, so every existing assertion should hold unchanged. The file checks against original keep using readBytes, since they compare raw data.